Computing blocked nodes gets slow as the session graph grows. For every live node with open waits, the code walks everything reachable from what it waits on, so a long chain of sessions each waiting on the next costs time quadratic in the chain's length. The report must stay exactly the same: for each blocked node, its targets, its starting count, the live nodes and open tasks that stand before it (never counting the node itself), and whether its waits form a deadlock. Separately, pairing an agent copies the pending requests on every call when it only needs to read them.

Today `blocked_nodes` collects each live node's blocking waits (open, and either with no target or with a target that is not finished). It then runs its own breadth-first walk from those targets. The walk follows children, and the open waits of live nodes on unfinished nodes. Whenever the walk gets back to the node itself, it sets `cycle` and does not go in. At the end it counts live nodes and uncompleted tasks over everything it reached. Each walk is correct alone, but a chain of n sessions gives n walks of up to n steps each, and that is the quadratic cost.

I want to build the reachability graph once, over the nodes reachable from any blocked node's targets, and cut it into strongly connected parts with an iterative Tarjan. That gives every deadlock in one pass: N's walk comes back to N exactly when one of its targets is N itself or lies in N's own part. For the counts I use the parts' acyclic graph. A part is "closed" when every part below it has exactly one part above it. The totals of closed parts can be summed bottom-up once, because Tarjan numbers parts so that every edge goes to a lower number. A walk that meets a closed part takes its total and does not go inside. A plain memoised reachable-set per node would not work, since sharing below makes sums double-count. The closed condition is what makes adding totals safe. A target can hang below another closed part the same walk also took whole. To avoid counting it twice, I keep a tree order (tin/tout) over the single-parent forest and count only the outermost spans.

Deadlocked nodes are the hard case, because N must be left out, and that can change what the rest of its part reaches. For a general part I walk N's own part node by node, skipping N, and walk outside it part by part. For a plain ring (several members, each leading to exactly one other member) there is a cheaper answer. N's walk meets every other member, so the count is the ring's load minus N's own, plus everything the ring leads to, minus what only N leads to. That subtraction is valid only when such a part has a single part above it and is closed; a part that is one of N's own targets is kept rather than subtracted. Otherwise `ring_walk` returns false and falls back to the full walk. I compute a ring's summary lazily and cache it per part.

Edge cases to keep in mind. Targets with no node get no number and are skipped, as before. A node that waits on itself is still a cycle. The per-walk visit stamps can wrap, so on wrap I clear them. Self-edges inside single-member parts must not count as rings, which is why a ring needs more than one member. I also only build the graph when some node is blocked.

In `pair_agent` I can read the pending set for the root in place instead of copying it out through `pending_for`. I should still check that `r.index.pending` keyed by `{root, 0}` matches what `pending_for` returned, and that iterating the set gives the same order the vector had. `attach_child` removes the chosen request from that set, so I must copy the chosen triple before calling it, or its arguments would dangle. `candidates.front()` becomes `*begin()`.

Tests should compare against the old per-node walk on many shapes. I want a long chain with exact counts per node, and a star and a tree. A diamond must not double-count what two branches share. There should be a closed part reached both directly and through another closed part, a ring with a subtree hanging from one member, a ring where two members lead to the same outside part, and a deadlock of non-ring shape. I also need self-waits, missing targets and finished targets. For pairing, I want to cover a typed match, a single untyped candidate, and several untyped candidates (which must not pair).